The settings dialog tests depend on whatever earlier tests left in the global app configuration. A value or key left over from a previous test can change what a test sees. Each test should start with every program setting at its default, so results do not depend on test order.

Right now the fixture sets up the offscreen app and calls DefineProgramConfiguration. It then saves every key of AppConfig so it can restore them later, and sets the log, the CSV mode flag and the config path. It never resets the values. So if an earlier test changed a setting, the next test inherits it. The coverage test also walks AppConfig().Keys(). That list can probably hold keys that other tests added, not only the program's real settings.

My plan is to build a separate configuration tree with DefineConfigurationTree and DefaultClock. I keep it as a fixture member, defaults_. Then I copy each default item into AppConfig after the snapshot is taken, so teardown still puts back the earlier state. Keeping defaults_ around gives the coverage test a clean list of keys, so it should iterate defaults_.Keys() instead of AppConfig's keys. A test should pin down that a setting changed in one test reads as its default in the next.